Keep-alive settings are kept as raw option text and re-read and re-parsed on every use. A value that fails validation is stored anyway and then quietly reads as the default. Because each read looks up the live text, one connection can see "keep_alive" and "keep_alive_timeout" change while it is being served.

Settings should instead be checked once, when they are set. A rejected value should never become the value in effect. Each connection should decide keep-alive from one consistent set of settings, so behaviour stays predictable when the configuration changes at runtime.

Today `keep_alive_timeout_seconds` copies the `OPT_KEEP_ALIVE_TIMEOUT` text through `option_copy` and runs `parse_timeout` over it on every call. `parse_timeout` accepts only digits, refuses an empty value and refuses anything above `MAX_KEEP_ALIVE_TIMEOUT` (86400). When parsing fails it falls back to `DEFAULT_KEEP_ALIVE_TIMEOUT` (5). `set_keep_alive_option` and `set_keep_alive_timeout_option` only report whether the value is acceptable. As the comment admits, a refused value is stored all the same. `decide_keep_open` calls `option_is_true(OPT_KEEP_ALIVE)` for each request, so it reads live shared text.

The cause is that validation and storage are separate steps. I am moving to a parsed configuration object that is probably built and validated as a whole before it takes effect. `keep_alive_timeout_seconds` then just takes the current config with `config_acquire`, reads the integer `keep_alive_timeout`, and calls `config_release`. `decide_keep_open` reads `conn->cfg->keep_alive` from the configuration the connection holds. Patching the setters to reject values would keep the per-read parsing and still let settings change in the middle of a connection, so I prefer the snapshot. The digit parsing, the 86400 cap, the default of 5 and the yes/no check all have to live wherever the config is built. I still need to confirm that they were carried over exactly, and the header loses the two setter declarations. If `conn->cfg` is null, the connection must not stay open. The other early-exit conditions stay as they are: no held connection, the request bound reached, or the stop flag set. Note that the timeout still reads the current config rather than the connection's.

Tests should cover the following. "keep_alive" set to no always closes the connection. A timeout of 0 and a timeout of 86400 are accepted. A value of 86401, an empty value, or one with non-digits is rejected and leaves the previous value in effect. Without any setting, the timeout reads 5. A configuration change during an open connection does not flip that connection's keep-alive decision.